When the optional state behind an optionalScoped screen becomes empty, the screen falls back to the value it was first built with. It should keep showing the most recent present value instead, so a screen on its way out never flashes an outdated state.

Right now optionalScoped copies the present value into `built` once, when the content is created. The scoping lambda returns `*state` while the optional holds a value, and `built` once it is empty. So if the state changes several times and then becomes nullopt, the child store jumps back to the initial snapshot. A view that is still visible during teardown or an animation would then show stale data.

The fix is to let the fallback follow the state. A copy captured by value in a non-mutable lambda cannot be updated, so I will hold the value in a shared_ptr<S>. The scope function writes each present state into it and always returns it. I use a shared_ptr rather than a mutable lambda because the scoping function may be copied. Copies should share one "last" value, and I also cannot be sure the function is called mutably. I need to update the doc comment to say "the last one present". A test should change the state twice, then set it to nullopt, and check that the child store reports the second value, not the first. The behaviour when the state is absent at build time, which uses the else-content, does not change.